The SysBitmap test cannot build or run on Windows. It attaches a dummy context through SetPlatformContext. On Windows the bitmap's surface is becoming a DIB section selected into a memory DC that the bitmap creates itself, so there is no such setter there. The test still needs to check that the context survives resizes on Windows.

The test SysBitmapKeepsSurfaceWhileItFits takes the address of a local int, attaches it with SetPlatformContext, and resizes the bitmap several times. It then checks that PlatformContext still returns that address. On Windows the header now declares SetPlatformContext only for non-Windows builds. That is because the bitmap creates its own memory HDC in the constructor and keeps it for its whole life. So the test would fail to compile on Windows.

I don't want to bring back a Windows setter just for the test, because swapping out the owned DC would complicate FreeSurface and the destructor. Instead, on Windows I'll read PlatformContext right after construction, assert it is not null (CreateCompatibleDC can fail), and compare against it after the final resize. Other platforms keep the attach-and-compare path unchanged, including the cast to LICE_IBitmap. The other checks in this test, such as alignment, zero fill and RowSpan staying at 104, should also hold for the DIB. They probably need a run on Windows to confirm.